Nothing pins down what the message-file line reader holds ahead of the line it just returned, or which file offset that look-ahead starts at. Code that wants to use those bytes, for example to get work started early, needs them to be exactly the file's own bytes from the reported position. That must hold for a file with a byte-order mark, CRLF endings and lines that cross read blocks, so a test is wanted.

The reader hands out one line at a time from NextLine(). It also exposes the bytes it holds ahead of that line through buffered() and where they sit in the file through buffered_offset(). Several things can knock that position out of step with the file. Skipping a byte-order mark shifts everything by three bytes. Stripping "\r\n" means the returned line is shorter than what was consumed. Refilling at a block boundary moves the buffer start. If any of these is miscounted, the look-ahead looks plausible but points at the wrong place, and anything built on it quietly goes wrong. I would rather check the contract directly against the file than reason through each refill path.

So the test writes a file that starts with "\xEF\xBB\xBF" and fills it with short CRLF key lines until it reaches at least 3 * 64 * 1024 bytes. That is large enough that lines are likely to cross a block edge, though I should confirm the reader's block size. After every line the test checks three things. The offset stays within the file. The file's bytes at that offset match buffered() exactly. The returned line plus "\r\n" ends right at the offset, which ties the position to the line just read. At the end, read_to_end() must hold, and the number of lines seen must equal line_number(). The final line also ends in CRLF, which covers the case of an empty buffer at the end of the file.